When memory runs out while an audio file is open, the wave reader can let a bad_alloc escape to its callers. This happens in Read or Seek when the decoder chain allocates. The AIFF library can also throw it through its C calls. Callers are written to expect a plain failure result, never an exception. I want an out-of-memory failure during reading or seeking to look like any other decoder failure: the stream ends, or the seek fails. Recording an error message on the failure path should not itself need to allocate.

Today TWaveReader::Read calls chain_->Read directly, and Seek stores chain_->Seek in lastSeekResult_. A bad_alloc thrown anywhere down the chain therefore escapes the reader. Storing an error is also fragile. lastError_ starts empty, so assigning a message under low memory may allocate. In OpenStream I also copy wav_->StreamError() into a temporary string before CloseStream, which is one more allocation on the failure path. The AIFF stream is a second source of the problem. The library is C++ behind a C interface, so bad_alloc can come out of afOpenFile, the seek and the read calls.

I catch bad_alloc at the reader's own boundary. Read returns 0 and Seek sets lastSeekResult_ to false. Later reads after a failed seek then return nothing, because Read already checks lastSeekResult_. Catching only inside each codec would leave any other allocating layer of the chain uncovered. The layers are complementary. In the AIFF stream, a throw leaves the library's state unknown, so that stream records the failure and delivers nothing from then on. TFileAIF treats a throw during examination as a file it could not open, closing any handle it already got. In the constructor I reserve lastError_ to a fixed capacity so that assigning a message later does not reallocate. Assigning StreamError() straight into lastError_ after CloseStream drops the temporary copy, though I should check that CloseStream leaves wav_ and its error text alive.

Tests should use an operator new that fails once after n allocations, and sweep n across open, read and seek. At every n, no exception should reach the caller. A failed read should give 0, and a failed seek should give false and keep giving false.